When "scan tadpoles" is given a model type number, it only prints an alert saying the catalogue browser is not available yet, and then scans. It should show that type's catalogue entry first and then scan its candidates, so users see what is being scanned.

Today COM_scan_tadpoles reads the optional type from the second parameter, defaulting to -1. When the type is not -1, it raises an Alert with code 100201 saying the catalogue browser is not available yet. After that it calls StandardModelTadpoleScan. BrowseQUVR(type) now exists and prints the catalogue record for a type. Its detailed standard-model print is also being wired up. So I replace the alert with a call to BrowseQUVR(type) and include search/QuvrBrowse.h. The -1 guard stays, so a scan with no type does not browse.

The order matters: browse first, then scan. BrowseQUVR probably returns early when it cannot find its files. If so, a missing catalogue only gets reported, and the scan still runs. A test should set ModelDir to an empty folder and pass type 7 with a model file that does not exist. It should check that the "Models.list does not exist" message comes before "Could not open input file".